Several test files each keep their own hand-written list of every phone model and every font kind so they can loop over all layouts. The copies can drift apart, and a model or kind added later could be missed silently. I want one shared, authoritative list that all the tests use.

Right now this test, the layout tests, and another test file that walks `AllLayouts()` each define local `kModels` (SME45, SME45i, C45, CM35, S35, M50) and `kKinds` (Normal, Small, Browser, Big) arrays. They are identical. Nothing ties them to the enums or to `kPhoneModelCount` and `kFontKindCount`.

I'll put `kAllPhoneModels` and `kAllFontKinds` in the header, next to those count constants, in code order. Each array is sized by its count constant, so a longer initializer than the count fails to compile. A shorter one would probably still compile, with the remaining slots value-initialized, so the comment and the code order carry the rest. Each test then drops its local arrays and loops over the shared ones.

I prefer this to keeping the arrays in a test-only helper. Other non-test code that walks all layouts can probably use them too, though that still needs a look. Iteration order stays the same, so the `SCOPED_TRACE` values and the order of the layout cases don't change. The existing tests already cover every pair, so no new test is needed. A `static_assert` on the array sizes could be a cheap extra guard.